When I type into the Friend bar's combo and what I type begins like one of the friend lines in the list, the combo doesn't keep my text. It completes it from a list entry, changes its case, or takes an entry in its place when I press Enter. The user box then gets a name I never typed. Whatever I type should stay exactly as typed, with or without Enter. The user box should follow my own text, the list of friends should stay unchanged, and no message should appear.

The Friend bar's combo, cxFriend, is a platform ComboBox. After askFriends it holds three friend lines. When the user types into its line edit, the window probably reacts to each change by taking the part before the first blank into cxuser. The trouble is probably in the combo, not the window. An editable Qt combo completes inline from its items, and it matches without regard to case. So typing "a" can become a whole friend line, with the rest selected, and the name from that line lands in cxuser. Pressing Enter can also pick an entry, or insert the typed text as a new one. Any of these gives the user a friend they didn't type, or changes the case of what they did type.

I want the fix at the ComboBox level, so that every editable combo keeps typed text as typed. The alternative is for the window to undo the completion after the fact, and that would still flicker text into cxuser and would need repeating for each combo. The platform test pins the combo's side. Whatever the ending (nothing, Return, keypad Enter, or the focus moving away), the text stays as typed with nothing selected. The items stay as they were, currentIndex stays -1, and there is exactly one changed signal per key. Probably the work means turning off the completer and inserting nothing on Enter, but I still need to check how ComboBox is built today.

At the window level I'll add a data-driven test. It shows the window, makes it active, and fills the list from threeFriends. Then it types into the focused line edit, optionally presses Return, and checks four things: cxFriend->text() equals the typed text, cxuser holds the expected name, the items still equal ThreeLines, and no box appeared. The cases are a bare start ("a"), a whole name with no blank ("alice"), and both ending with an empty user. Two more cases type a name in a different case and expect cxuser to keep that case ("BOB x" gives "BOB", a full line with its name in capitals and Enter gives "ALICE"). The last is a start of a line followed by Enter ("bo"), which must not pick an entry. Real focus matters because completion only acts in a focused, active window, so the test waits for the window to be active.